The dead-end benchmark tool still reaches into the dictionary's word columns and the pattern matcher directly. The search windows and the crossing check now ask a word source instead. The tool should ask its questions the same way, so that its timings measure the same path that users actually run.

Today this benchmark builds each case's word list by taking the dictionary's column for the length, running PatternMatch on it, and converting the numbers with wordsAt. It builds its fits question with crossings::dictionaryFits. Elsewhere the crossing check has been reworked to take a WordSource through sourceFits. With that, dictionaryFits no longer exists and the tool no longer compiles. The search windows already go through match and words on the source, so this tool is the one place still taking the old route.

I switch largestList to dictionary.words(length, dictionary.match(c.pattern, length)). I switch the fits setup to crossings::sourceFits(dictionary). The shared_ptr to Dictionary should convert to the const WordSource pointer, as the test does when it calls sourceFits(dictionary). The numbers that match returns need to stay in the same order as before, so that the list and the timings stay comparable. The matcher tests check this separately against the plain scan. I should also check whether `column` is still needed in largestList for picking the pattern, and whether the includes still need the matcher.